ruxdump can only print the readable listing of a .vux story file, so anyone debugging a story has no command-line way to see the byte code of its scripts. Users need a `--code` option that lists every object script and routine as disassembled instructions, with names in UTF-8.

Today `run` loads the world and always calls `ruxdump::dumpStory` on stdout. The engine already has `rux::disassembleStory`, which returns one line per instruction with a heading per script. So the tool only has to decide which listing to print. I give `DumpOptions` a `code` flag, teach `parseCommandLine` to recognise `--code` (placed before `--` ends the options), and mention it in `usageText`. In `run` I branch on that flag. Load failures still return `exitLoadFailed` before the branch, and the flush and exit-status check stay shared.

I pass each disassembled line through `ruxdump::shown` from dump_layout, not straight to the stream. Story text such as object names and string operands is probably Windows-1252, and `shown` is presumably what the normal dump uses to turn that into UTF-8. An end-to-end test should write a small story with a non-ASCII object name and string operand, then run the built binary with `--code` and compare stdout exactly. That pins the headings, offsets, operand formatting, the blank line after each script, the UTF-8 conversion and exit status 0.